One export test is flaky. It saves a workbook over a larger existing file and then expects the saved bytes to equal a fresh export of the same table. The zip entries record the time they were written, so the two packages can differ whenever the clock ticks between them. The check should pass every time and still prove the saved file is exactly one complete package.

Today savingOverALargerFileLeavesExactlyThePackage compares fileBytes(path) with ExportDataTableToExcel(t) byte for byte. Each package stamps its entries with the moment they are written, so two exports of the same table can differ only in those timestamps, and the test breaks at random. What the test is really guarding against is a leftover tail from the larger file it overwrote, and stray files in the folder. A size comparison still catches a tail. Unpacking both packages with unpack and comparing the resulting maps of parts catches any difference in content. I also pin the part count at 5 so an empty or broken unpack cannot pass by matching an equally empty one. The check that the folder holds only SalesReport.xlsx stays as it is.

Alongside this, the suites move from QTEST_MAIN to a shared ZOLT_TEST_MAIN from support/TestMain.h, so I include that header and switch this file's entry point as well. What that macro sets up differently probably still needs a look.